In a GIF session, rows never compress side by side. Only one optimiser run is allowed at a time, so with three jobs allowed at once the other rows sit in a polling wait. Large GIF batches take much longer than the jobs-at-a-time setting promises. GIF rows should run in parallel up to that limit, start in queue order, and give the same output as before. A backend that declines a GIF row should fail that row rather than leave it waiting. The end-to-end test should check that runs really overlap, not that they stay apart.

Today `MissonConvert::Compress` handles a GIF row by calling `backend_->TryCompressGif` in a loop. Each time it gets false it sleeps `kGifRetry`, which is 500ms, and tries again until `cancel_` is set. This relies on the compressor refusing a second run while one is in progress. The batch end-to-end test `GifSessionRunsTheOptimiserOneAtATime` locks that behaviour in. Its `TimingBackend` records when each run first and last reported, and it asserts that the first run's last report comes before the second run's first. So even with `missionnum` at 3, GIF rows are handled one at a time, and the jobs setting does nothing for them.

The GIF compressor library is being changed alongside this so that runs can overlap and a stop affects only its own run. With that in place, the serialising loop has no purpose. Every optimiser run is its own process, and the mission pool already bounds how many jobs run together. A second limit on top of the pool only adds the 500ms polling delay. I will call `TryCompressGif` once. I considered keeping the retry loop as a harmless fallback, but then a backend that refuses would spin forever and quietly hold a pool slot. Instead I treat `!ran` the same as a non-zero result: the row fails with the GIF error message, unless the mission was cancelled.

The test needs to prove overlap without relying on timing. Timestamps can show that two spans overlap on a fast machine. On a loaded machine the runs might happen not to overlap, and the test would fail by chance. So I am replacing `TimingBackend` with a `GatedBackend`. It wraps the real backend and gives each run a `Recorder`. At the run's first `OnProgress`, the recorder stores the row title, bumps `inProgress_`, updates `mostAtOnce_`, and waits on a condition variable until `mostAtOnce_` reaches the gate or 20s pass. When a run finishes, `inProgress_` goes down, but only if that run ever reported. Calling `GateAt(3)` before starting the rows means the first three runs hold each other until all three are in progress. If the code were still serial, the first run would wait out the timeout, `MostAtOnce` would be 1, and the test would fail in bounded time instead of hanging.

The fourth row is the edge case. By the time it reports, `mostAtOnce_` is already 3, so it passes straight through. It can only start once a slot frees up, which means it must be last in `Starts()`. The first three can report in any order, so I sort them and compare against one, three and two. The mp4 in the file list should not become a row in a GIF session, so the row count is asserted to be 4.

The test should also check the outcome. There should be four posts, expected as three 0s followed by a 1, with the last probably marking the end of the batch. `succeeded` should be 4. Each output should probe as an 80×60 gif, and every file should be byte-identical to one.gif. That last check shows that parallel runs do not interfere with each other's output.

Elsewhere, the `kGifRetry` constant and its comment go away. The test file needs `<condition_variable>`. The library-level test is being rewritten separately to cover overlapping runs and per-run stopping. Any other callers that relied on `TryCompressGif` returning false while busy probably need a look.